The draw tool keeps its own private undo pack guard beside its tracker helper, duplicating what the document layer should offer. Commits should use one shared document-level undo pack guard that opens lazily. A commit that changes nothing must still leave the undo and redo rings untouched, and a failed commit must still roll back.

Today MUndoScope, declared next to MTrackerScope, stores a nullable document and view and records std::uncaught_exceptions() when it is built. Open() calls BeginUndo only if there is a document. The destructor does nothing without a document. If an exception is leaving the scope, it calls RollbackUndo and swallows anything that throws, because the guard around the action retries and reports. Otherwise it calls EndUndo. That behaviour belongs to the document's undo machinery, not to a drawing-tool helper file, so I am dropping the class and its definitions. CommitLists and CommitAt will build the shared document-level pack scope in its deferred mode, passing the document by reference.

Passing a reference means callers must check for a null document first. CommitAt already returns early when there is none. CommitLists probably does too, but I still need to confirm it. DropInvalidNewShapes, ReplaceOriginals and AddRemainingNewShapes need their parameter types changed. The forward declaration in the tool header has to change as well, and the implementation file needs the new include. The calls to pack.Open() inside those helpers have to match the shared class's interface, so I still need to check that it exposes an equivalent Open. Tests should pin down three things. A commit that changes nothing leaves both rings alone. A normal commit pushes exactly one pack. An exception thrown after Open rolls the pack back rather than pushing it.